The reference node's failure switches can make an endpoint stall, return garbage, an HTTP 500, an empty body or a redirect. They cannot yet make it cut the connection off mid-body, send a large block of random bytes, or answer in a different text encoding. We need those cases so the client's connection handling can be tested against them. Each one must be selectable by name in the JSON failure configuration.

At present failureOf reads the "mode" string from the JSON and maps "garbage", "http500", "redirect" and the earlier names onto FailureSwitch::Mode. Any other name throws "unknown failure mode". The node's side is growing three new modes: Truncated, RandomBytes and OtherEncoding. Because of the throw, a config that names them fails until the parser knows them. I will add three more else-if branches before the throw: "truncated", "random" and "otherencoding". These short lowercase names follow the style of the existing ones, and two of them are the enum names in lowercase. The stallms handling and its negative check stay as they are.

The unknown-mode error still has to fire for any misspelled name. A test should load each of the three names and check the resulting mode. It should also check that a name that is not known still throws.